The bench_delete_marked benchmark source does not match the project's automatic formatter. Its goal() output statement and the forEachAppDatabase call in main() are wrapped in a way the formatter would rewrap, so a format check or reformat run keeps touching this file. Bring it in line without changing behaviour.

Right now goal() builds its line through a chain of stream inserts that breaks after the number and again before the ok/MISSED choice. Neither is how the formatter lays them out: it packs each line up to the column limit, and it keeps a short lambda on one line after moving the arguments down. The benchmark sources that sit next to this one need the same rewrapping, so it makes sense to run the formatter over all of them together and not hand-edit each one.

This is whitespace only. The text goal() prints, the ternary, the default of 25000, the floor of 100, and the captured smallest all stay exactly as they are. No test is needed. It should be enough to confirm the build still passes and that a second formatter run changes nothing in this file.